In manual mode, clicking a cell whose answer claims more cells than the grid holds (as a hand-edited file can) must not stop the window. The entry should stay untouched, and the status bar should explain that no word fits it.

Today ManualMouseDown finds the cell's entry, returns early only when it is null, and then acts on the left or right button. It trusts entry->NumCells as the answer's length. A hand-edited file can claim any length, for example two billion. Whatever the click then does with that count, such as walking or sizing cells for the answer, probably runs past the grid or tries an absurd allocation, and the window stops. I check the length once, before either button is handled. EntryCells(Puzzle(), cellPos, *entry) collects the cells the entry really covers on the grid. If that count differs from NumCells, I show "This answer runs past the edge of the grid: no word fits it" in the status bar and return. Comparing with what the grid actually holds rejects both a length that is too long and one that overruns the edge. A plain size cap would miss the second case. The file needs the QStatusBar and nelvo_entry_cells.h includes.

The test builds a word square and sets the entry at cell (1,0) to claim 2'000'000'000 cells. It switches to manual mode with bManual, then left-clicks and right-clicks that cell. It expects the solution to stay empty and the status bar to show that exact message. This pins down that both buttons stop at the new check, before any fill or clear happens.